The method wrapper's code has grown hard to read in a few places. Some lines run far past the width the rest of the file keeps to. One expression hides an intermediate result inside nested calls. The constructor's argument check merges two separate failure cases into one condition and then uses a pending-exception test to tell them apart. I want these spots tidied up so that each error path is explicit and easy to review. Behaviour seen from Python must stay the same.

Three places need attention. `get_doc` is a one-line function body that is longer than the surrounding code. In `get_signature`, the result of calling `values()` on the parameters mapping is wrapped in `check` and passed straight into `PySequence_Tuple` inside a single expression. The temporary `Ref` lives until the end of the full expression, so this is correct, but it is dense and hard to step through. I will bind it to a named `Ref` first and then build the tuple from it. The lifetime becomes obvious, and the cleanup on a thrown error stays with the `Ref` destructor.

The more important cleanup is in `new_method`. Today one `if` combines "keyword arguments were given" with "`PyArg_UnpackTuple` failed". Inside it, `PyErr_Occurred()` is what decides whether to set the "takes no keyword arguments" message. That works only because the kwargs test short-circuits before unpacking, and because `PyArg_UnpackTuple` sets its own error when it fails. A reader has to reconstruct that reasoning. I will split it into two checks. The kwargs check sets the TypeError itself. The unpack failure just returns `nullptr` and leaves the error that `PyArg_UnpackTuple` set. One small difference: the keyword message no longer depends on whether some unrelated exception was already pending. I think that is the more correct behaviour anyway.

Tests should check six things. Passing any keyword argument to `korva_method` raises TypeError with the "takes no keyword arguments" message. Passing the wrong number of positional arguments raises the error from `PyArg_UnpackTuple`, not the keyword message. A non-callable first argument still reports "first argument must be callable". For `get_signature`, a normal method's signature should still resolve as before. A function whose signature has no parameters should still raise "invalid method signature". `__doc__` should still pass through from the wrapped function.